The viewer tests repeat the same raw canvas code everywhere: reading an object's geometry into four ints, and feeding mouse move, down and up by hand. Clicking an object's centre and asking whether a finger would reach it live only on the action fixture, so list tests built on the screen fixture write their own weaker checks. Make these helpers available to every viewer screen test and shorten the boilerplate, without changing what any test checks.

Today `ViewerActionFixture::clickCenter` reads the object's geometry, looks up the object's own canvas, and feeds a move to the centre, then a button-1 down and up. `isUnderFinger` reads the geometry too. It returns false while the box is empty or any part of it lies outside 0..360 on either axis. It also returns false if any smart parent has frozen events. Then it asks the object's canvas what is stacked at the centre, so a popup over the object counts as covering it. A list test on `ViewerScreenFixture` wants the same "can a finger reach this yet" answer. It currently rewrites only the frozen-parent walk, and it feeds raw mouse events itself.

I move both methods to `ViewerScreenFixture`. Screen-level tests can then call them, and the action fixture probably keeps them through inheritance; I still need to confirm that and move the declarations in the header. The bodies use the shared test helpers for the geometry box and for press and release. They use the fixture's `evas()` rather than the object's own canvas. That matches other tests, since the gesture test drops its private `evas()` and its own down function. The edge case is an object on a different canvas than the app window. Every caller I know of tests objects in the viewer window, but it is worth a look.

The semantics must not change. The bounds, the frozen-parent check and the popup-coverage check stay as they are. The list test switches to `isUnderFinger`, which is stricter than its old freeze-only wait, so its long press should still land once the page has slid in. The existing click and long-press tests are the regression check.